The window manager source does not follow the formatting style the rest of the host code is moving to. Its layout is mixed. Some short functions and switch cases sit on a single line. Some lines run past the column limit. Other lines are wrapped early even though they would fit. Running the project's formatter over this file currently produces a large rewrite. I want the file brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits and the whole host tree reads the same way.

Right now the file is formatted by hand and is not consistent. Trivial members like isWindow, isRemote, windowProc, endPaint, releaseDC, tickCount and sleep have their whole body on the signature line, and the constructor sets idleSince_ inline too. The switches in getWindowLong, setWindowLong, defWindowProc and runScript put each case label and its statement on one line. In a few places this packs several statements onto one line, for example the WM_GETTEXT case that assigns and then returns. Some lines, like the GWL_STYLE return or the setFocus WM_SETFOCUS send, are longer than the limit the formatter uses. Other calls, like the WM_SIZE send in showWindow and the timer loop in nextWakeDelay, are split across lines they would fit on.

The cause is simply that the file was never run through the formatter with the current configuration. That configuration does not allow short functions or short case labels on a single line. It also rejoins statements that fit and breaks those that do not. The other host sources are being reformatted the same way, for example the key-mapping switches in the SDL backend and errorText. So the right move is to apply the formatter's output here as well. Tuning the configuration to accept the hand layout would only preserve the inconsistency.

Nothing about behaviour may change. Each edit only moves whitespace and line breaks. The one place that needs a careful read is destroyWindow. There, `if (WindowData* p = find(parent)) invalidateTree(...)` sits on one line followed by an `else` on the next. The formatter moves the if-body onto its own line, and the else still binds to that if, so the repaint of the parent or of every top-level window is unchanged. The isDoomed lambda only gains line breaks; its capture and comparison stay as they are. The timer loop in nextWakeDelay collapses to one line but still takes the minimum over every timer.

The CreateStruct initializer in createWindow comes out with odd column alignment, because the formatter treats the braced list like a table. I could force a cleaner shape with a trailing comma or a formatter-off region. But that adds special cases for a purely cosmetic result. I accept the formatter's layout so that rerunning it stays a no-op. The translateMessage declaration of ch wraps after the equals sign rather than inside the call. That is also the formatter's own choice, and I leave it.

This file only needs whitespace edits. The WindowProc alias in the header is being rejoined onto one line by the same pass. Other files in the tree may also need the pass, and the build should be checked to confirm that formatting is all that changes there.

No new behaviour means no new test. The existing window manager tests should pass untouched, and a rebuild should produce no changes in code. What is worth pinning down is the formatting itself. Running the formatter in check mode over this file afterwards should report nothing, so any future drift gets caught.